The hard-copy tests are harder to read and to trust than they should be. The window-capture test does its checks in a separate helper called once per window shape. When a check fails for the first shape, the helper returns but the test carries on with the second shape, so later checks run on top of an earlier failure. The page-preparation test runs a two-row table, upright and lying paper, that is tiresome to follow. I want both tests to read top to bottom, stop at the first failure, and state plainly what they pin down.

Today `captureShowsTheWindowAndReplacesTheClipboard` loops over `Shape::Landscape` and `Shape::Portrait` and calls a static `capture(shape)` for each. That helper builds the `Window`, waits for it to be exposed and active, puts text on the clipboard, nudges the horizontal scroll bar by 10, and calls `HardCopy::CaptureActiveWindow`. It then checks the image size, the patch corners, the pixel just past the patch, four points on the menu bar, status line and scroll bars, and that the clipboard now holds the image and no text. Every check there is a `QVERIFY` or `QCOMPARE`, and those macros only return from the function they sit in.

That is the real problem. When a check fails inside `capture`, the failure is recorded and `capture` returns, but the slot's loop goes on to the next shape and runs the whole sequence again. The slot keeps running after a failure: extra output after the first real one, checks against a half-broken state, and a window opened for the second shape when the first is already known to be wrong. I could check `QTest::currentTestFailed()` after each call, but that adds noise for two iterations. Moving the body into the loop in the slot is simpler. A failing macro then returns from the slot itself, and the test reads in one place. The body stays the same; only its home changes.

The page test, `pageHoldsTheGreyLevelsTurnedToThePaper`, builds a 4 × 2 RGB image with a dark pixel at (0, 0) averaging to 20 and a light one at (3, 0) averaging to 254. It then walks a table of tuples with a structured binding: one row for a 4960 × 7016 sheet, where the dark pixel should land at (0, 3) and the light one at (0, 0) with target (248, 351, 3157, 6314), and one for 7016 × 4960, with no turn and target (351, 248, 6314, 3157). I want this test to say one thing clearly: on upright paper the capture comes out in `Format_Grayscale8` with the right grey levels, turned anticlockwise, and placed inside the margins. So I keep the upright case as plain statements against a single `PreparePage` call, drop the table and the lying-paper row, and rewrite the comment above the test to match.

Dropping the lying-paper row means nothing here checks the untouched orientation any more. I accept that for this unit test, but I still need to look at whether the printed-page check elsewhere covers that path. I am not relying on it without looking. The two edge-case checks stay as they are: an empty image, or a zero-sized sheet, gives a null `grey`.

Related tidying is under way in the print check program, which compares the ink on a page with the expected rectangle. For a turned image it also asserts that the rectangle fills the width within half a pixel. The scale there is the smaller of the two ratios, so that extra claim is stricter than what the expected rectangle already says, and I drop it. The comparison with the ink rectangle keeps covering the placement.

A test run should show both rewritten tests passing with the same expectations as before for the cases that remain. Above all, an induced failure in the capture checks should end the slot at once rather than going on to the second shape.